The test fixture helpers are not formatted the way the project's formatter wants. The column-name table and the matching row-values list carry extra padding after their first column, and the list of database file names is split across two lines although it fits on one. Running the formatter rewrites these spots, which leaves noise in unrelated work and trips any format check. The file should be formatter-clean, with no change in behaviour.

Right now kColumns and the braced list returned by Values are laid out as aligned grids. The first column is padded wider than its longest entry ("kZVariant" and row.zVariant), which the current formatter output does not produce. DatabaseFileNames returns its five names split over two lines, but the formatter joins them because the single line fits within the column limit. This is purely layout. The twelve column names and the twelve UnihanRow fields stay in the same order, so the pairing between a column and its value is unchanged. That pairing is the one thing I must not disturb. The file order that DatabaseFileNames returns stays the same too.

I am applying the formatter's own output instead of hand-tuning the alignment, and I am not switching off formatting for these tables. Keeping them formatter-owned means later edits, like adding a column, will not reintroduce drift. The test files I am touching in the same pass should probably get the same treatment, for example the kReadingFields padding. The long one-line debug statement in the services test is being replaced by properly formatted code anyway. Nothing new needs a test here. The existing fixture-based tests should pass unchanged, and a formatter run over the file should leave it untouched.